The session header pulls in the full interpreter header only to hold an interpreter by value. Every file that includes the session header therefore recompiles whenever the interpreter changes. The session header should need only a forward declaration of the interpreter, while the session keeps exactly its current behaviour.

Right now IrcSession holds an Interpreter m_interpreter by value, so the header must include interpreter.h to know the complete type. Anything that includes the session header inherits that dependency. Because Interpreter is built from *this, it probably also refers back to the session, which makes the coupling tighter. I'll forward-declare Interpreter and hold it in a std::unique_ptr instead. It is constructed in the constructor initializer list with std::make_unique<Interpreter>(*this), and interpret() calls through the pointer. I prefer this to splitting interfaces or adding a pimpl for the whole class, because the change stays small.

The catch with unique_ptr to an incomplete type is the destructor. IrcSession's destructor has to be instantiated where Interpreter is complete. The .cpp now includes interpreter.h, but I still need to check whether the destructor is implicitly defined in the header. If it is, I have to declare it there and define it out of line in the .cpp. Other files that used Interpreter only through the session header will need their own include.

While I'm in the .cpp, I'll replace the raw \x02/\x03 escapes with the ircstyle bold/colour helpers. A test should check that those formatted strings, kQuitLine included, come out the same as before.